Text that doesn't come from us reaches the terminal unchanged: a service's error messages, stored session titles and workspace paths, skill names, tool action lines. When that text holds escape or control characters, the terminal acts on them. It can change the window title, write to the clipboard, clear the screen, overwrite the line with a carriage return, or reorder the line with bidi overrides. Such text should print with those characters shown as readable escapes. Ordinary Unicode must stay as it is, and one-line contexts must really stay on one line.

Today the only escaping helper is `quote`, the %q form. It isn't the right tool for display. It adds quotes, escapes every non-printable character, and turns invalid bytes into \xff, which would mangle replies that aren't UTF-8 and reflow ordinary output. What I need is narrower: escape exactly what a terminal acts on and keep everything else byte for byte. That means C0 controls except line feed and tab (carriage return shown as \r), DEL, the C1 range U+0080–U+009F, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. Invalid UTF-8 comes back from `decodeRune` as -1 and is kept, because a UTF-8 terminal only shows it as a replacement character. A lone 0x9b byte is therefore kept too, not treated as C1. Backslashes aren't doubled, since these escapes are meant to be read, not decoded. A second variant also escapes \n and \t, for action lines and the consent question, so nothing can be pushed out of view.

Callers then need wrapping: error messages in `checkKey` and `deleteSession`, session titles in `listAllSessions`, the workspace in `resume`, and the skill name in `useSkill`. Other print sites probably need a look as well. Tests should be table-driven. They should cover OSC title and clipboard sequences, screen erase, \r, each range's bounds and their neighbours (U+00A0, U+2029, U+202F, U+2065, U+206A), an ESC after invalid bytes still being escaped, and backslashes kept.